The in-memory test registry cannot make individual registry calls fail the way Windows refuses them. It also gives tests no way to act in the moment before a call runs. That leaves repair and scan paths untested: failed opens, broken-off listings, refused deletions, entries that disappear between export and deletion, and ordering against commits. Tests need per-call failures and a hook that runs before each call.

Today the Store keeps one callCount, bumped on every accessor call under the mutex, and that is all. I want a test to say "fail the nth call of this kind from now on", so the Store needs a per-kind counter and, for each kind, a set of call numbers that are marked to fail. FailCall turns nth into an absolute number by adding callsOfKind[call]. It rejects zero, because calls are counted from 1. CountCall bumps both counters and erases the matching mark, so each mark fails exactly one call and several marks can stand together. Callers of CountCall already hold the mutex.

The observer is stored as a shared_ptr to a const std::function. The accessor can then take a copy under the lock and call it outside the lock, which lets the observer change the registry without deadlocking. An empty function clears it. This needs the functional and set headers. Tests should pin down commit-before-deletion ordering and the handling of refused deletions of entries that are already gone.